A server-opening row sometimes shows one time while its reminder is keyed to a different second. The row reads the record's time text with a plain string-to-int conversion, and integer fields elsewhere in a reply are read more leniently. "1717160400.0", "  1717160400x" and values past the 32-bit range each come out differently. The time shown and the reminder should always name the same second, read the way every other number in a reply is read.

Right now `integerOf` handles a JSON string inline. It trims the text, accepts an optional sign, and walks ASCII digits up to the first other character. It converts that prefix with `toLongLong` and clamps the result to the int range, giving 0 when no digit leads. The open-server row's `secondsOf` calls `QString::toInt` instead. That returns 0 for "1717160400.0" or a trailing letter, and also 0 for anything past INT_MAX rather than clamping. Meanwhile the displayed time probably goes through the other path, so the row and the bell disagree. The cleanest fix is to lift the string branch of `integerOf` into a public `integerOfText(const QString &)` in RecordMapping. `integerOf`'s String case then delegates to it and `secondsOf` calls it too. That leaves one reading rule, not a second lenient parser copied into the cell code. The behaviour of `integerOf` stays as it is.

The header needs the declaration, with a comment on the rule: "12.5" gives 12, "12x" gives 12, held to the int range, 0 when no digit leads. The cell file needs the include. Tests should cover whole seconds, a fractional value, leading blanks with a trailing letter, a value past 2^31 clamping to 2147483647, and an empty string giving 0. Each case should check the shown time text and the opening key for both the mobile and H5 models, and the opening time for the mobile one.